Windows that belong to another window open on the primary monitor whenever their owner happens to be hidden at that moment. On multi-monitor setups this sends them away from where the game was last shown. They should follow the owner's screen whether or not the owner is currently visible.

Right now `screenFor` looks for a window handle in two places: first the owner's top-level `windowHandle()`, then the window's own `transientParent()`. It uses that handle's screen only if the handle also passes `isVisible()`. If the owner is hidden, for example while the game window is temporarily taken down, the check fails and the function falls back to `QGuiApplication::primaryScreen()`. So the new window lands on a monitor the player may not be looking at. A hidden QWindow probably still reports the screen it was last on, and that is the screen the player expects.

I'll drop the visibility condition. The fallback to the primary screen still covers a missing handle or a null `screen()`, and the main window, which has no owner, still goes to the primary screen. The header comment should stop promising the primary screen for owners that are off screen. A test should place an owner on a secondary screen, hide it, open a child, and check that the child is centred on the secondary screen's available area.